Opening another version of the database file currently gives the session the raw record bookkeeping of that read, and the session then works out for itself whether the text matches the entries. The reader should answer that question itself, so its callers stop depending on internal read details.

Today FileVersionRead keeps a RecordsRead member and exposes it through Records(). DatabaseSession::ShowOtherVersion takes those records after swapping the entries into the database. It resets collectionTextBytes and sets it to records.textBytes only when IsTextOfCollection(database, records) holds. So the session does the check on the swapped-in entries, and the reader's whole record state leaks out just for that one answer. The reader already holds the entries and the records inside ReadOnce, so it can make the check there. I'll keep RecordsRead as a local variable in ReadOnce. After the damaged check, I'll store the text length in an optional. The new accessor returns it, and the session simply assigns it.

There are edge cases. The optional must be reset at the start of every ReadOnce, and it stays empty on a wrong password, an unreadable file, or a damaged one. Any other caller of Records() probably needs a look. A test should check that a clean save gives the byte count and that text which differs gives nothing.